The fast segmentation is about to stop touching the pixel model for plain background cells on non-learning frames, answering them from a compact per-cell record instead. That means a model can be stale until the records are written back. The equivalence test against the sequential definition has to keep proving that masks, frames, regions, candidates and every model match. It must also cover the case where the last frames were classified without learning and the models only become complete after syncing.

Today the test runs 60 frames, with frames where counter % 5 == 0 learning, and then compares every model with the reference. With 60 frames the last frame, counter 60, is a learning frame. Any model left incomplete by a non-learning classification would never be exercised at the end. I extend the loop to 62 frames so the final learning frame is frame 59. Frames 60 and 61 then classify without learning, so their plain background cells are written only into the compact records. Before the final comparison I call syncPixelModels(), which probably writes those records back into the models. That is the contract the comparison checks.

I also want to pin down the other side: right after a learning frame, models must already be complete without any sync. Frame 29 has counter 30, a learning frame, so I compare all models there inside the loop. I bail out on HasFatalFailure the same way the final loop does. I update the header comment too, because the fast path now also skips the model for plain background cells. The test name still says sixty frames; it is slightly off now, but I leave it alone. Renaming would disturb anything that filters by test name.